Listing a folder should leave out, in the same way every time, the mount points of file systems that are never walked, along with links that lead into them. Today each folder read works this out on its own, from the device of the folder being read and a per-entry look at the file system. The answer can differ between the first read, reads made ahead below a parent, and the one-off read at startup. The reads of one run should share a single view of which mounts are never walked, so that a listing and the reads made ahead of it always agree.

Right now `readOpened` hands `HostDirectory::readFolder` the device of the folder it has open, taken from `entries.identity`. The host side uses that device in two places. A directory entry is checked with `isPseudoMountPoint`. A link that leads to a directory counts as a pseudo folder only when its target's `st_dev` differs from that device and `isPseudoFileSystemAt` says so. Every read therefore decides afresh, entry by entry, what is off limits. The only context it has is the folder's own device, which says nothing about which mounts the run has chosen never to walk.

I want that decision to come from one value describing the mounts that are never walked, read once and passed in. `NeverWalkedMounts` answers for a device, and for a name under a folder descriptor, whether it is off limits. `readFolder` then takes that set in place of a device. In this file the set has to reach `readOpened` from every entry point: both `FolderScan::read` overloads, `readEntries`, and `readEntriesBelow`. I could look the set up inside `readOpened`. But that would read the mount table on every folder, including on reader threads. It would also let a listing and its read-ahead see different tables. Passing it as a const reference keeps this file free of any policy about when the table is refreshed.

The callers carry that policy. `FolderReads` holds the current mounts and gives each batch of read-ahead requests the same snapshot. A read that has no shared `FolderReads`, such as the one `FolderList` makes of the process's current folder, reads the mounts on the spot. `ReadAhead::readBelowParent` falls back to an empty set when a request carries no mounts. That fallback means nothing is treated as never walked, which I should keep in mind. Alongside this, `FolderReads` now reopens a parent by its recorded identity, so the subfolders read below it belong to the folder that was actually listed. The `readOpened` call in `readEntriesBelow` still passes `std::nullopt` for identity. I need to check that the early return in `readOpened` still behaves for that path, since the device argument it used to feed is gone.

Edge cases worth thinking through. A link to a directory on another device that is a normal mount must stay a plain `Folder`. A link whose target is on the same device as the folder was never a pseudo folder before, because of the `st_dev` comparison; it now depends on what the set answers for that device and that name under the folder, which I should confirm is what we want. Hidden names and the split between file and folder in `gathered.add` stay as they are.

A test should check these cases. A mount point of a never-walked file system shows up as `PseudoFolder`, not `Folder`, whether it is reached through `read` or through `readEntriesBelow`. A symlink into such a mount is classed the same way. An ordinary directory and an ordinary mount are still listed. With an empty set, nothing is held back.